The songs list wraps each song in its own media item collection, and every one of those collections allocates shared data holding a one-item list. For a large library, that adds an allocation per song just to show the list. Single-song collections should cost nothing beyond the song itself.

Today every MPMediaItemCollection built from a QList makes a shared Data through std::make_shared. items() returns a const reference into that Data, falling back to a static empty list. So each row of the songs list, which is a collection of one song, pays for a heap block holding the list plus the playlist fields. I want a collection of one non-playlist song to keep the song directly in a new m_single member and leave m_data null. Because that collection has no stored list to point at, items() has to return by value and build the one-element list when asked.

Returning by value means any caller that held onto the reference, or took its address, probably needs a look. count() and representativeItem() should check m_single first and stop going through items(), so the common case builds no list. Playlist construction and valueForProperty also need checking, so that a playlist of one song still goes through Data. Tests should cover empty, one-song and multi-song collections for count(), items() and representativeItem().